Dragging a column heading's edge fails when the pointer moves fast. If the pointer jumps onto a heading's right edge and presses at once, the button has seen one move there, or none, before the press. The drag is then ignored, and the column does not end where the pointer is released. Column resizing should work however quickly the user moves. Separately, hovering a heading that cannot be resized wipes out the tooltip its owner set. And a host that sites a heading button on its own gets no tooltip window at all. Both tips should behave as set.

Today the edge is only recognised in `SetModes`. When the pointer is outside the button, `OnCoverMove` takes the capture and asks the owner for the hover bounds (`GetMinMaxX`), recording `hoverMinX_` and `hoverMaxX_`. Only a later move, judged under capture, can put `resizeState_` into `kResizeReady` and show the size arrow. `OnOwnDown` returns early unless the state is already `kResizeReady`. So with real, fast input the sequence is one cover move onto the edge followed immediately by the press, and the press is thrown away. The drag that follows never turns into `ResizeButton` events. Either the first move or the press has to be allowed to ready the edge.

I want to do both. At the end of `OnCoverMove`, once the hover bounds are known and the button really holds the capture, I check whether the point is on the edge and ready it there and then. In `OnOwnDown`, if no earlier move has been judged (`resizeState_` is empty), I judge the press position itself. That happens only when `CanBeResized` is true and `!FixedSlot()`, so a heading that may not be resized cannot start a drag this way. I keep the empty-state condition so the press never overrides an active `kResize`. Checking only in the down handler would cover the no-move case. But the single-move case should also show the size arrow and leave the state `kResizeReady`, as a hover would.

To avoid three copies of the same geometry, I pull the tests out of `SetModes` into `InHoverArea`, `OnEdge` and `MakeEdgeReady`, and declare them in the header. `InHoverArea` keeps the exact bounds: x at least `hoverMinX_` and 0, at most the width and `hoverMaxX_`, and y within the height. `OnEdge` adds the strict `kEdgeZone` and `kEdgeMargin` comparisons. `SetModes` then reads in terms of them and behaves as before. One caution: `OnEdge` depends on the hover bounds. In `OnOwnDown` those are probably left over from the cover move that took the capture, which is what the press-before-move case relies on.

On tips, the early-return branch in `OnCoverMove` for a heading that ends up with the default pointer sets `kColourSortTip` for index 0 but an empty tip for everyone else. That silently erases whatever tip the owner gave the button. Only the colour heading should set its tip there; the others should keep theirs. Also, the tooltip window is created in `CreateFrame`, but the tooltip class is probably only registered by the listing's toolbar. A button sited alone would then fail to create its tip. I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before creating it.

Tests should pin down three things. First, mouse sequences: a single move on the edge yields only `GetMinMaxX` and leaves `ResizeReady`. A first move straight onto the edge, then press, drag and release, produces `MouseDown`, `ResizeButton`, `ResizeFinished`. A press on the edge after a move in the middle does the same. Second, a real `SendInput` test on the sited strip: queue the jump onto the edge and the press together, then release to the right, down into the listing, and to the left below the strip. It checks that the width changes by the pixel distance times twips per pixel, that the next slot follows, and that capture and state are cleared. Third, hovering non-resizable and fixed headings keeps the owner's tip text, read back from the actual tip window.